Every segment we compress builds a fresh match cache, so its memory is allocated and freed again for each segment. Optimal parsers are already borrowed from a pool that is shared across one compression. The match cache should get the same treatment: a segment borrows a cache that was used before. Whatever a cache kept from an earlier, longer segment must never change the matches found for a later one.

Today CompressSegment takes a ParserPool, which is only forward-declared in this header, and builds a local MatchCache on its stack. Compressor::Compress makes one ParserPool for the whole compression and hands it to every segment task, which may run on different threads. I want the caches pooled the same way. Adding a second pool parameter would widen the signature again the next time something needs pooling. So I am bundling both into one workspace struct: a LendingPool of MatchCache and a LendingPool of OptimalParser. The header now needs the real includes for those types. CompressSegment borrows a cache lease and passes &*cache into ParseInput. SegmentParser and SegmentContext keep holding only the parser pool. The dereference style on Borrow becomes ->.

The risky case is reuse. If Build on a used cache keeps old entries or sizes from a longer span, a shorter segment could see stale matches. I need to check that Build fully resets its state. A test should build a cache over a long range, rebuild it over a shorter one, and require that every position's lengths and distances match a fresh cache. The existing segment test should switch to a shared workspace across efforts and runners.